Scripts written in the js grammar do not behave the way people used to JavaScript expect. A non-numeric text such as 'Chapter' cannot serve as a condition in if, while, ?:, !, && or ||. Texts and arrays have no members like indexOf, substring, split or sort, and a variable that holds a function cannot be called. We want these to work and print what JavaScript would print. The existing rules for numeric and boolean-word texts must stay, and arithmetic on non-numeric text must still raise an error.

Today MethodCallNode::Eval always treats its receiver as a host object. It looks up the method through ObjectClassOf, so s.indexOf('a') on a text or a.join() on an array has no path to a result. Conditions are compiled with CompileExpr, so their truth comes from the ordinary conversion. That works for '0', 'false' or 'TRUE' but not for arbitrary text. Nor is there a node for calling a variable whose value is a function.

For conditions I will add a TextTruthNode. It wraps an expression and passes Eval through unchanged. Only Truth changes: it goes through ToConditionTruth, so non-numeric text counts as true when not empty. Wrapping only where truth is asked keeps arithmetic the same, and 'abc' * 2 still fails. The compiler needs CompileCondition for if, while, do, for, !, && and ||. It also needs Js(), probably so the wrapping happens only under the js grammar. Imported units should compile under their own grammar.

For members, MethodCallNode dispatches any receiver that is not an object to a new CallValueMember, which forwards to the value-members code. Mutating array members need somewhere to write back to, so the node holds an optional receiver place. I plan to release the local copy before locating that place, probably so the stored array is no longer shared and changes in place. A Direct place is mutated through its reference; any other place is read, changed and written back. Sort runs script code, so it changes a copy and stores it afterwards. Arguments that name script functions are held as function values, where a host method would get the function's result. CallValueNode evaluates the function and its arguments, then calls CallFunctionValue. Tests should pin down text truth under every operator, the numeric and word exceptions, string search and cutting at edge positions, split, and the arithmetic error.